Messages from the point conversion are always in English, and the numbers they print always use a period as the decimal separator. For users running the program in another language, the memory and internal-error messages and the OV2 change warnings should appear in their language, with their own decimal separator. Numbers quoted from the file itself must stay exactly as written there.

In this header, RunWithoutThrowing catches std::bad_alloc and any other exception and puts a fixed English sentence into the result's message. The OV2 writer assembles its refusal message and its per-record description by concatenating pieces, with FormatDegrees output and std::to_string numbers in between. Strings built that way cannot be handed to a translator, because the word order is fixed by the code. I'll wrap the two fixed sentences in plat::Tr, which means the header has to include platform/translation.h. The writer then moves to whole-sentence templates passed through Tr and filled in with FillText. That keeps each sentence in one piece, so a translator can reorder the words.

Degrees and decimals written by this program also need the owner's decimal separator. For that I'll declare ShownDecimal and ShownDegrees here, beside ShortExcerpt. ShownDegrees wraps FormatDegrees and leaves "NaN" unchanged. The comment should be clear that a number quoted from the file is never localized. I'll also note the allowed SourcePlace units ("line", "feature", "geometry", "record"), probably so they can be mapped to translated words later. Tests should check that under a comma locale ShownDegrees uses a comma, NaN passes through unchanged, and quoted excerpts are left as they are.